The learning store reads records by taking a whole line in the writers' form and only otherwise falling back to the console's four-field record read, but the tests and tools call the console's record read directly. They therefore never exercise the path the store actually uses. There should be one record read that the store and every caller share.

Today `batch_reading` and `record_reading` in this test file call `console::input_record`, which reads game and square as texts and score and count as numbers, stopping at the first failure. `read_record` in the learning code does more: it first tries `detail::take_record_line` on the input buffer and only falls back to the console read. So these readers measure a path that differs from the real one. I am moving the whole-line-then-fields logic into a single `learning::input_record` and dropping the console's own record read, so the console keeps only the field reads, which now report success. That is better than exposing `detail::take_record_line` to each caller, because callers would each repeat the fallback.

Here I switch both loops to `learning::input_record` and include `learning/record_reading.h`, leaving the `take_error()` bookkeeping as it is. Other readers need the same switch, or need to spell out the four field reads. A test should check that lines in the writers' form and malformed lines give the same values and error codes through every reading mode. After a failure, the later variables should keep their values.